In the camp menu, the flight spell's floor list does not fit on the screen once the party has reached deep floors. With a full page of twelve floors, the last row runs past the bottom of the window and off the screen. The window is drawn down over the help window, so the spell's description underneath is cut off. A starred floor name can also crowd the ▲/▼ scroll marks. The list should show every row whole inside a window that stays on screen, keep the marks clear, and leave the help line readable beside it.

Today DrawFloorList sizes its window from the rows it shows, with the bottom at min(720, 260 + 40 * rows + 10), and it draws row n at y 260 + 40 * n. With twelve rows that bottom would be 750, so it is clamped to 720. The last row starts at 700 in a font 28 px tall, which puts it past both the window and the screen. The rows also start at x 490. A "フロア%d★" name there can reach toward the marks' column at x 610. DrawCampHelp gets no limit, so its line runs under the floor window wherever that window has grown down over the help window.

The cause is that twelve rows 40 px apart simply do not fit between the title at y 217 and the bottom edge. There are two ways out: shrink the pitch, or start the list higher. I would rather start the rows just under the title, since its 28 px line ends at 245, and keep the 40 px pitch that the rest of the camp menus use. The window then reaches the bottom of the screen and covers the help window. Moving the floor window elsewhere would disturb the layout more. Instead the help line is told where to stop: left of the floor window, by NameGap, but only while the list is open and its window actually reaches below the help window's top. I will lift the window sizing into helpers so that the drawing and the help limit agree on the bottom edge. The rows move left so a starred name ends clear of the marks.

The edge cases are mostly about how many rows show and which marks appear. A single floor (deepest 0) must draw one row and no "フロア2". Ten, eleven and twelve rows sit around the point where the window starts to reach the help window and then hits the screen's edge. With deepest 13 I get twelve rows at scrolls 0, 1 and 2. That covers ▼ alone, both marks, and ▲ alone, because ▼ shows while scroll + 12 ≤ deepest and ▲ while scroll > 0.

The test should check the frame that is really drawn, not the arithmetic. I will set the window frame colour to pure green, which no text uses, and find the window with WindowAround starting just left of the title. That gives both its outer box and its inner box. The outer box must lie within ScreenWidth and ScreenHeight. The drawn texts come from recording one step after the menu has had time to open fully. I look for the window's texts only from the title onward, so that the same strings elsewhere on the screen are not matched.

The test pins down several things. The title stays at 428, 217. Each floor name appears, with the star on floors 2 and 8, and the rows sit exactly 40 px apart. Nothing below floor 1 is drawn. The arrow sits on the first row, because the cursor is set to the scroll. ▲ and ▼ appear exactly when they should, at 610, 275 and 610, 615. Every one of these texts must be whole inside the inner box, and no two may come within NameGap of each other horizontally. Last, the help line, which is the flight's SkillDescription, must not overlap the window even when widened by NameGap on its right.

Each case opens the spell again through CastFrom and backs out with two cancels, so the cases do not leak state into one another. The test also needs the fonts created for Extent measurements, plus the includes for snprintf, string, vector, the window-box helpers and text_boxes.